Pinyin name searches on a surname column only look at that column. When a patient's surname is stored in LastName and the given name in FirstName, a search such as "wxy", "wangxiuying" or "zengxm" on LastName finds nobody, even though the person's whole name matches. These searches should treat the surname column and the given name that follows it as one whole name. For LastName, FirstName is the given name, and other declared surname columns should be able to name their own given-name column. People search by whole name, so split storage should not hide matches.

Right now the registry of name-search columns keeps a plain list of strings for the extra declared surname columns, while LastName and FirstName are fixed. `DeclareSurnameColumn` only records that a column holds a surname and says nothing about which column holds the given name. The pinyin rewrite in ChineseSorting builds its alternatives from the one column alone. Its `rest` helper takes a SUBSTRING of that column, and the full-spelling alternative calls the function on that column. A patient stored as 王 in LastName and 秀英 in FirstName therefore never matches "wxy" on LastName, because the column only ever reads "w".

The registry has to know, for each surname column, its given-name column. I'll replace the string list with a small record holding the column and the given-name column. `DeclareSurnameColumn` will take the given name as a second argument. LastName stays built in, with FirstName as its given name. A lookup, `GivenNameColumnOf`, returns the pair for LastName and the declared partner for other columns, or an empty string when there is none. Declaring again should replace an existing entry (matched case-insensitively) rather than be ignored, so a later call can set or change the given name. `NameColumns` still lists LastName, FirstName and then each declared column. I could keep a second parallel map instead, but one record per column keeps declare and forget consistent under the single mutex.

On the SQL side, the "whole name" becomes the column concatenated with `ISNULL(given,N'')`, so a NULL first name doesn't null out the whole expression. With no given name it is just the column, so columns without a partner behave as before. The rest-of-name substrings and the full-spelling test read the whole name. Where a given-name column exists, I also add an initials test on the whole name, because the initials function on the surname column alone no longer covers "wxy". Callers of `DeclareSurnameColumn` elsewhere probably need updating for the new parameter, and that still needs a look.

Tests should pin the changed expectations. On LastName, "wangxiuying", "wxy", "wangxy", "王xy" and "王 xiuy" should find the row split across the two columns as well as the one stored whole in LastName. "zengxm" and "曾 xiaoming" should also find 曾 with 小明 in FirstName. "xiuying" on LastName should still find nothing, because matching starts at the start of the name, and "wangxiuyingx" should still find nothing. FirstName-only searches should behave as before.